When a file's MFT record has an attribute list and its $FILE_NAME lives in an extension record, the quick scan drops the file: its base record alone shows no name, so no row is made. The size can also be lost when $DATA sits in an extension record. The quick scan should list these files with their names and sizes, like files whose attributes all fit in one record. It should not do a full attribute-list load, with its merging, for every such record, because the quick scan has to stay quick.

Today the only way to follow an attribute list is `LoadAttributeList`. It walks each list, reads every extension record that belongs to this base, and moves each named attribute across. Then it removes the lists and calls `MergeSplit` with the boot sector. That is the right tool when a full attribute set is needed. For the quick scan it does too much: it reads an extension record for every entry, whatever the type, and then merges split runs that the scan never looks at. The scan's row only needs what `GetFileInfo` reads, which is a $STANDARD_INFORMATION, the longest $FILE_NAME, and the first $DATA for the size.

I plan to move the list walk into a private template helper, `AddListedAttributes`. It takes a predicate on each list entry and a flag that says whether to remove the lists. `LoadAttributeList` becomes that helper with an accept-all predicate and removal turned on, followed by `MergeSplit`, so its behaviour does not change. `LoadListedNames` uses a predicate that accepts every $FILE_NAME entry. It also accepts a $DATA entry whose starting VCN is 0, but only while `Find` still reports no $DATA in the collection. So a base that has its own $DATA keeps it, and at most one $DATA piece is brought in. A piece with a later VCN carries no sizes, so it is never wanted. Nothing is merged, and the lists stay where they are. The existing checks on the holder's base reference and on an unknown record number still apply. The scanner then calls `LoadListedNames` before `InsertRecord` when the record has an attribute list.

Tests should cover several cases. A base whose name sits only in an extension record now gets a quick-scan row with that name and its size. A base that has its own $DATA keeps that size. When pieces start at both VCN 0 and a later VCN, only the VCN 0 piece is added. The attribute lists are still present afterwards, and `LoadAttributeList` still returns the same merged set as before.